The backup save dialog test carries its own code for driving the Qt file dialog: it waits for a named entry to show up in the file list and reports its position, and it digs out the list viewport and the Save button by object name. Other dialog tests probably need the same steps. Keep one shared copy so every test drives the file dialog the same way.

Right now the fixture's `entry` finds the `QListView` named "listView", polls with `QTest::qWaitFor` until a row under the root index shows the wanted name, and returns the centre of that row's visual rect. `listArea` looks up the same view again to get its viewport. `saveButton` takes the Save button out of the `QDialogButtonBox` named "buttonBox". All of this depends on internal object names of the non-native Qt file dialog and has nothing specific to backups in it. Other tests that open a file dialog would end up copying it. I'm moving it into a shared test-support header with three free functions that take the dialog: one returns the list view, one returns the entry position, and one returns the accept button. That last one is not named after Save, because an open dialog accepts with a different button. The fixture keeps its thin wrappers so the test bodies don't change. Its includes of `QDialogButtonBox` and `QListView` are no longer needed.

The helper must keep the wait: it should still fail through `EXPECT_TRUE` if the entry never appears, though it then still hands back a point. The accept-button helper has to find the Save button in a save dialog. I still need to check how it picks the button for other accept modes. `nameField` and `type` stay local for now. The existing tests should pass unchanged, and that is the check that nothing was lost.